Several tests build a small collection of notes in their own way. Each one has its own copy of an RTF-wrapping helper and its own code for adding tree nodes and writing note records. The search-engine test also repeats the same three steps, start the engine, start indexing and wait for the index, in more than one test. The copies are already starting to differ: the RTF headers vary in code page and font size. I want these tests to build their collections through one shared way, so a new test (such as a search test for the command-line tool) can describe a collection as data rather than re-implement it.

Today the search-engine test's Fixture does its own collection setup. It has a local rtf() helper that wraps a body in an RTF header with ansicpg1252, a Trebuchet MS font and fs20. It also has an add() member that calls tree.addNode with keyForUid(uid) and then either writes the note or, when the data is nullopt, writes an empty record straight through collection.records(). build() opens an untitled collection, renames the first root to "Work", writes note 1 into it, and then adds nine more notes by hand, keeping the returned QModelIndex values so it can nest Plans, Deep and the Home children.

Another test does almost the same thing with its own rtf() using a different header (fs18, no cpg). The app-level program tests already share a ProgramTest header, so that header is the obvious home for a shared noteRtf and a routine that takes a list of notes. For this file that routine is ProgramTest::addNotes(tree, collection, ...). Each entry carries a parent key, a uid, a name and optional data. In the shared helper, an empty parent key probably means a top-level node. The first entry probably lands in the root that already exists, because note 1 "Work" used to be written into firstRoot. I still need to check that addNotes keeps that behaviour, and that it keeps the difference between nullopt (an empty record for "Never edited") and an empty QByteArray ("Emptied"). The search-over-empty-notes rows depend on that difference.

Describing parents by key instead of by QModelIndex is what makes the list declarative. Work is k1, Plans is k2 and Home is k4, following keyForUid. An alternative would be to keep add() and only share rtf(). That would leave every test still wiring up indices by hand, and the CLI test and the other search test need to build whole collections in the same shape. For those tests a writeCollection(path, entries) variant does the save as well. This file keeps its own open/saveAs/open sequence because Fixture owns the collection and the tree.

Once the helper is shared, the local rtf() and add() go away. The three later calls to writeNote in the change-tracking test switch to ProgramTest::noteRtf. This means their header changes to whatever noteRtf emits. That is harmless as long as the text extraction is the same, but the expected search results in that test confirm it anyway.

The start-index-wait triple appears in both the edited-behind-index test and the reopen test, so I fold it into a startIndexedEngine() member on Fixture, next to startEngine(). The QTRY_VERIFY inside a helper only returns from the helper on failure, not from the test. So each caller follows it with QVERIFY(f.engine->isIndexReady()), and a timeout then stops the test function instead of letting it run on against an unready index. The benchmark elsewhere gets the same treatment with a local attach lambda.

The tests themselves should pin down that the refactor changes nothing observable. The table of queries must give the same uid lists against the built file as before. That covers the nested order Work, Plans, Deep, Home and its children, More, AbiWord and Rich edit, as well as the empty-record and empty-data notes. The edited-behind-index and damaged-index runs should still match the scan results.